Saved comfort profiles whose stored names have nothing visible in them, such as only whitespace or only bidirectional control characters, show up in the comfort profiles grid as empty tiles. Assistive technology then announces them with no name. A name that contains direction overrides can also reorder the text around it on screen. The wanted outcome: a blank name shows as "Untitled Profile", both as the tile title and in the accessible name. A name with direction controls shows with those controls inert and no reordering, in both the tile and the "Active:" line. The name as stored stays untouched.

The grid builds each saved-profile tile's title and accessible name directly from the stored profile name. The "Active:" text is built the same way. That is why hostile markup and very long names already come through as plain text. It also means a name made only of spaces and tabs, or only of U+202E/U+202C, renders as nothing. A name like "\u202Eevil\u2066 twin\u2069" flips the text around it. I plan to add a single display helper on SavedComfortProfile, shownName, that runs the name through showntext::inert and falls back to "Untitled Profile" when the result trims to empty. The grid model's title, accessibleName and activeText should all go through it, so every place the name appears agrees. I do not want to sanitise on save or on load. The stored name has to stay exactly as written, and a display-only function keeps that guarantee.

Edge cases. A name of only direction controls has to count as blank, so the emptiness check runs after the controls are made inert, not before. This only works if showntext::inert drops those characters rather than replacing them with something visible. The test's expectation that "\u202E\u202C" becomes "Untitled Profile" depends on that, so I need to check the helper's behaviour. A whitespace-only name can't be entered through saveCurrentAsNewProfile, because it presumably rejects or trims such input. It can still arrive from outside, so the test writes it into the stored JSON under PresetManager::savedProfilesKey and then restarts.

The test should pin down several things. Both blank variants are titled "Untitled Profile", and the accessible name becomes "Untitled Profile saved comfort profile". The reordering name displays as "evil twin". savedProfiles()[2].name still equals the raw string. Applying that profile yields "Active: evil twin".